`mod restore GAMEDIR` only takes off the last mod applied. A user who wants to go back several mods has to run it over and over. They want a way to give a mod number (the one `mod status` lists) and have every mod from that number on taken off, last first, with each reported as it goes.

Today the restore branch of Cli_Mod calls Mod_Restore once, prints "took off NAME" and returns. To unwind to a given mod number, I can loop around that same call rather than write a bulk restore. Each pass is then a normal single restore, with the same wait, the same checks that refuse when a set changed since, and the same per-file rollback. Before each pass I call Mod_Status and look at the last applied record. If the list is empty, or the last record is below the target number, I stop. If that happens on the very first pass, the number names no applied mod, so I report "No mod number N is applied." and fail without touching anything. With restoreTo at 0 (no option), the loop runs once and keeps the old behaviour. Any error from Mod_Restore stops the loop, and the mods already taken off stay off.

The option parser also needs `--to`, taking digits only and a value of at least 1. The usage text needs the `[--to N]` form. The test should apply two mods, check that `--to 3` exits with 1, then check that `--to 1` prints "took off second" and then "took off first" and leaves the game files as they were originally.